The source menu, which lists the sites and switches captions, lists and the setting, can only be reached by calling it directly. Users need a visible source link beside the bookshelf link that pops the menu up when clicked, so they can switch sources from the window.

Today the test opens the menu by calling ShowSourceMenu with the presenter and a fixed point. That exercises the menu, but not any path a user could take, because nothing on screen leads to it. I want a source link placed next to the bookshelf link, and a click on it should show the "sourceMenu" PopupMenu. In the test I press the link with ClickAt at 1 + 450 + 30, 83 + 152 + 10. I read those offsets as the layout origin plus the link's position, but I still need to check that they match where the new link actually lands.

The rest of the test stays as it is. It checks that the menu has one action per source, that the chosen source is checked, and that picking the second site switches to it. I also add a check that the menu is visible, so the test fails if the click finds the menu but never pops it up. On the widget side, the click handler has to call the existing show path and anchor the menu at the link.